When the system has no notification area, what Exit does is only loosely defined. Today we only check that a minimised window warns about a near alarm and that the ring brings the window back up. The wanted behaviour: Exit on a shown window minimises it without asking. Exit on a minimised window warns if an alarm is near, and otherwise ends the program. Far-off alarms must not block exiting. This matters because without a tray, minimising is the only way to keep alarms alive.

The current case for the no-tray path starts with the window already iconic. It answers Cancel to the warning, checks that the program has not ended, then lets the 11:00 alarm ring and checks that the window comes up. It never covers Exit from a shown window. It also never checks what Exit does once nothing near is armed, so a regression in either step would go unnoticed.

I'm widening that one case instead of adding separate ones, because the steps depend on each other and the ring is what moves the window from iconic back to up. After the "show; exit" step the window should be iconic with no prompt. The next exit warns, and Cancel keeps us running and iconic. After the ring, exit minimises again. The final exit should then end the program, because only a far alarm is left. I add the `far` entry both to the starting entries and to the expected remaining entries. That pins that a far alarm neither triggers the warning nor gets dropped. The expected prompts stay one kWarn plus the ring title. The exit code probably needs a look to confirm it distinguishes shown from iconic when there is no tray.